Several grid test files each carry their own private copy of the helper that saves a rendered picture as a PNG under the TF_GRID_PICTURES folder, sometimes called KeepPicture and sometimes Keep. The copies are near-identical, and one in the editor test support also returns the save result and exposes the file path. They should share one definition, so that where and how test pictures are written is decided in a single place and no copy drifts from the others. The grid mouse BiDi tests should use the shared helper too.

In this mouse/BiDi test file an anonymous-namespace KeepPicture builds the folder from TF_GRID_PICTURES, creates it with QDir().mkpath, and saves the image there as Name plus ".png" in PNG format. The drag-picture and anchor tests call it with names like "drag-picture-rtl" or "anchor-ltr". The hover-buttons, design and right-to-left test files each define the same body, some under the name Keep. The editor test support has PictureFile plus a KeepPicture that returns bool. That is one behaviour copied five times.

I am moving it into a shared header, tests/grid/GridPictures.h, in namespace gridtest, with KeepPicture and PictureFile. The editor support keeps its own names through using-declarations, so its callers do not change. The other files drop their local copies and call gridtest::KeepPicture directly. A using-declaration in each file would also work, but the explicit qualifier makes it plain at each call site where the helper lives. While editing the includes here I also restore alphabetical order: FakePopupMenus now sits after harness. Since the two call sites get longer with the qualifier, I wrap their arguments. The shared helper has to keep the same folder, mkdir behaviour, file name and PNG format so the saved pictures land where they did before. Any returned bool can be ignored where callers do not use it.

In the right-to-left and find tests some anonymous-namespace names (TCountingGrid, Ink, At, TWalkCase) are renamed to more specific ones. Probably they are meant to avoid clashes once more headers, or sources in a unity build, come together. That still needs checking. The existing tests already exercise the shared helper through their picture calls. Building every test target confirms that no local copy or name clash is left. The saved PNG names should match the earlier ones.